The struct that carries a computed terrain pair (theta, delta, zmax plus the outcome of the computation) is also used by the concentration loops to hold coefficients read back from the stored matrices. There the outcome field means nothing, and both loops repeat the same three-field read. The wanted result is two clearly separate notions: a freshly computed pair, and stored coefficients. Results must not change.

Today `PairCoefficients` holds theta, delta and zmax plus a `PairOutcome` that defaults to `Computed`. `computePair` and `referencePair` return it. The run code and the tests also use it as a scratch value. Meanwhile `computeDaily` and `runReferenceLoop` each take `study.matrices.index(s, r)` and brace-build a `PairCoefficients` from the theta, delta and zmax arrays just to pass it to `plumeContribution`. That value silently carries an outcome that was never computed. I rename the computed result to `ComputedPair`, since it is the product of a pair computation and its outcome belongs to it. The concentration loops instead fetch their coefficients through one `pairCoefficients(study.matrices, s, r)` call, so the cell lookup lives in one place. Whether `plumeContribution` should take a type without an outcome still needs a look where it is declared.

In this test file the change is only a type rename. The `fast` and `reference` helpers return `ComputedPair`. The fallback for a failed reference lookup becomes a default `ComputedPair`, still all zeros with a `Computed` outcome. The random-geometry test declares its `fast` value with the new type. Nothing in the comparison logic moves. The existing fast-equals-reference and file-order matrix tests should keep passing with only the type renamed, and that is what shows the rename is behaviour-neutral.